The command table's row type is called CommandSpec and the list-band row type is called ListSpec. Both names suggest a specification or test spec, but each value is simply one entry in a table: one command with its menu, submenu, text, key and update rule, or one list box in its band. The confusion shows up in every loop and lookup that reads the table. I want both types renamed to say what they are: an entry of the command table and a band of lists. Behaviour should not change, and every caller and test should use the new names consistently.

In the header, `commandTable()` returns a vector of CommandSpec, `findCommand` returns a pointer to one or nullptr, and `menuLabel` takes one and returns the text up to the tab. `listBands()` returns a vector of ListSpec holding an id, caption, tooltip and a flag. The word "spec" is confusing in the test files in particular, because there "spec" could just as easily mean a test specification. The structs are plain table rows, so I'll rename them to CommandEntry and ListBand.

I'm doing a plain rename, not adding type aliases for the old names. A using-declaration would leave two names for one type, and the old one would keep spreading. The rename touches the header declarations, the kTable and kLists definitions, `findCommand` and its lambda, and `menuLabel`'s parameter. Callers need updating too: `Application::stateOf`, the `tooltipOf` helper, the `CommandActions` constructor, and `buildMenus`. For readability I'll also rename the local variables and parameters from spec to entry, so a loop reads "for each entry in the command table". I should grep the project for any other uses of CommandSpec or ListSpec, for example code that iterates `listBands()`. Those probably exist and still need a look.

This test file has four places to update: the duplicate-id loop, the loop over kMenuless pairs that checks `findCommand` gives an empty menu and the expected key, the loop collecting plain character keys, and the `hide` reference in the CommandState test. The window test that walks every table row against the menu bar needs the same treatment. None of the assertions change. The expected sizes, key sets and labels such as "&Open..." stay as they are.

A type rename has no runtime effect, so the compiler does most of the checking. The job is finished when the project builds with no reference to the old names and the existing table, state and window tests pass unchanged. That shows the table contents, lookup, label and menu construction are untouched.